When pandoc wraps paragraphs for Org, AsciiDoc or reStructuredText output, an ordinary word can land at the start of a line and be read as markup there. Examples are an Org drawer or an AsciiDoc "//" comment. The written result should start lines only where the document's structure starts them, so that plain text stays plain text when the result is rendered later.

Today this header exposes only settled(), which resolves the U+FDD0 marks that PandocTextFilter puts in front of words that would read as markup at a line's start. Its comment lists Org keywords, headlines and comments, and AsciiDoc attribute entries. It does not list Org drawers or AsciiDoc "//" comments. Marking every such word depends on knowing where lines start, and pandoc's wrapping decides that arbitrarily. Rather than chasing every pattern a wrapped line might begin with, I want pandoc not to wrap at all for writers whose readers act on line starts. So I declare lineOriented(writer) here, and runPandoc adds --wrap=none when it holds.

The caller now always writes the filter and settles text for every non-package writer, so lineOriented should probably cover at least rst, asciidoc and org. That list still needs a look in the implementation. A test should convert a long paragraph containing ":drawer:" or "//" mid-sentence and check that the rendered result keeps it as text.